The scan-cycle benchmarks each build their own fake Velleman cards, fake parallel ports and fake sound player. They repeat the card mask setup and the device search, and they clear each fake's log by hand between timed iterations. This copied boilerplate easily drifts between benchmarks. The wanted outcome is one shared way to stand up and reset the fake hardware, so each benchmark only states what it measures.

Today BM_ScanCycle creates a velleman::FakeVellemanCards, sets attached to 0b0011, calls velleman::SearchDevices(), and then creates a FakeParallelPorts and a FakeSoundPlayer. Its untimed per-iteration callback clears kaarten.log, poorten.log and geluid.played one by one. BM_FullLoopWithMainWindow carries the same block almost word for word. If a fake ever gains another log, or the setup order changes, every benchmark has to be edited separately. I'll gather this into one fixture, NepApparaten in BenchDevices.h. It owns the three fakes, does the attach-and-search in its construction, and offers LogsLegen() to empty all the logs at once. The cards stay reachable as apparaten.kaarten, because the scan benchmark still toggles digitalIn[0] every 500 iterations.

Construction order matters. The cards have to be marked attached before SearchDevices runs, and the fakes should outlive the timed loop. A plain local object covers both, as the separate locals did. StilleModule and SetKelvanor1 stay in BM_ScanCycle. The SharedState setup and the VellemanKaartMasker value also stay in the benchmark. Both benchmark files drop their four fake and Velleman includes in favour of the new header. A check should show that LogsLegen really empties every log, so the timed region sees the same load as before.